Showing a document's recognised text answers differently depending on whether the document does not exist or belongs to another dossier. The command thereby tells something about a dossier whose password was not given. A document outside the current dossier should be refused exactly like a missing one, with one message saying that the dossier has no such document.

Today showText resolves the document's article with a local documentArticle query on DOCUMENTIMG or DOCUMENTFILE with DoType=0. If no row matches, it fails with "Le document %1 n'existe pas.". Otherwise it passes the article to RequireArticleInDossier, which refuses in its own way when the article sits in another dossier. Those are two distinct outcomes, so anyone can tell whether image:N exists elsewhere. I could make RequireArticleInDossier's refusal match the first message. That still leaves two code paths that can drift apart, and other commands reading document texts probably need the same rule.

So I will move the lookup beside DocumentTextKey as DocumentArticleInDossier. It joins ARTICLE on Id_Ref and filters on a.Id_File, returning -1 for both cases. A shared NoSuchDocumentText gives the single refusal, "Aucun document %1 dans ce dossier.". The local helper goes away. Database errors still throw DbError, as before. Other callers of the old pattern still need a look. A test should pin down that a missing document and a document from another dossier yield the same message and exit code, and that a document of the current dossier is still read.